When a thread other than the GTK main thread asks the shell for the primary monitor, it has to wait for the main thread to do the lookup and send the answer back. The watchdog asks about once a second, so each time it queues work on the main loop and blocks until that work runs. That wakes the main loop on a fixed schedule for nothing, and it stalls the watchdog whenever the main thread is busy. Off-thread callers should get the current primary monitor right away, and the answer should still follow monitor changes while the app runs.

Right now primary_monitor() defines a lambda that returns nullopt unless gtk_ready is set. It then takes the default GdkDisplay, uses gdk_display_get_primary_monitor or falls back to monitor 0, and converts the result with describe_monitor. On the main thread it calls the lambda directly. On any other thread it wraps the lambda in call_on_main(...).get() and turns an exception into nullopt. So every off-thread caller pays for a round trip through the main queue, and the watchdog's polling does exactly that every second.

GDK already reports when the monitor layout changes, so there is no need to ask the main thread each time. I'll keep a cached copy in State under a mutex, with an optional<Monitor> and a primary_known flag. The main thread fills it through refresh_primary_monitor(), called from handlers for monitor-added and monitor-removed on the display and for monitors-changed and size-changed on the screen. Off-thread readers take the lock and return the cached value when primary_known is set. I'll keep the call_on_main path as the fallback for the window before the cache is primed. Moving the lambda body into a free function, read_primary_monitor, lets the main-thread path, the refresh and the fallback share it. The gtk_ready check moves to the top of primary_monitor(). The other option was polling on a timer on the main thread, but that keeps the periodic wakeups that this change is meant to remove.

Lifetime needs some care. I connect with g_signal_connect_swapped so the callback receives the GtkShell pointer, and I store each (instance, handler id) pair so I can disconnect them later. watch_monitors() runs right after gtk_ready is set in run() and primes the cache once. unwatch_monitors() goes first in the Finish destructor, before the queue closes, so no handler fires on a shell that is shutting down. It also clears primary_known, so any late reader falls back to call_on_main, and that fails quietly once the queue is closed. If there is no default display, nothing is connected and readers take the old path. If there is no screen, only the display signals are watched. A display with no monitors caches nullopt and marks it as known, which is the right answer there. refresh_primary_monitor() has to be public so the free callback can reach it. The header comment should say it runs on the main thread.

The read happens outside the lock and only the store happens under it, so the mutex is never held across a GDK call. main-thread callers still read GDK live, so they can never see a stale cache.

For tests I'd check three things. After run() starts, an off-thread primary_monitor() returns without anything being posted to the main queue. After a simulated monitor change, say through Xvfb with xrandr, the cached value is updated. After shutdown the handlers are disconnected and an off-thread call returns nullopt rather than hanging.